Several test files each carry their own small helper for writing a 2- or 4-byte little-endian field into a copy of a byte block. There is a lambda in the DIB layout test and another in the BMP read test, and the picture-opening test does the same thing by hand. This makes the hostile-input cases long and uneven. I want a single shared helper so every malformed-header case reads the same way and stays short.

Today the DIB layout test defines a `broken` lambda. It copies `block`, writes the value with `PutLe16` or `PutLe32` depending on the byte count, and returns whether `Dib::Adopt` gives nullptr. The BMP read test has a near-identical `changed` lambda that returns the altered vector. It also builds `truncated` in two steps: it copies all but the last byte and then zeroes bfSize at offset 2. The picture-opening test calls `File8(1700, 10)` and then patches offset 22 separately. These are three spellings of one idea.

I'll declare one free function, `WithField(bytes, offset, value, size)`, in the shared test helper header next to `Put16` and `Put32`. It takes the vector by value, patches it, and returns it, so it can wrap a temporary like `File8(...)` or a braced iterator range directly. Each call site then becomes a single expression.

The layout test can check `EXPECT_FALSE(Dib::Adopt(WithField(...)))` without needing the lambda's inverted bool. That relies on `Dib::Adopt` returning something testable as a boolean. Its existing `EXPECT_TRUE(Dib::Adopt(block))` line suggests it does.

The same offsets, values and widths carry over unchanged, so the tests should assert exactly what they did before, including the one-extra-row height and the oversized width. The helper writes with `&bytes[offset]`, so callers must keep offsets within the block, as they already do.